Task priorities in the daily page and its quick-add bar are passed around as loose "A"/"B"/"C" strings. A typo or an unknown letter would compile and then fail quietly at run time. Priorities should be a typed value, so that only valid ones can be passed and the three levels come from one place.

Right now DailyPage loops over a literal list of QStringLiteral("A"), "B", "C" to hook each group column's dragStarted signal to cancel the swipe. It also builds AddTaskBar with the string "B" as the default. AddTaskBar spells out the same three letters for its chips and stores priority_ as a QString. Every place that lists the levels can drift from the others, and nothing checks a bad letter. Since TaskPriority is already in use, DailyPage can loop over codes::all<TaskPriority>() and pass TaskPriority::B. I want the enumeration instead of a local array of enum values, because it keeps the set of levels in one place.

This only works if other code takes the typed priority as well. groupColumn has to accept a TaskPriority, which probably still needs a look. AddTaskBar's constructor, priority(), setPriority and priority_ change type. Its chips keep their text and object names through codes::text(p). Tests should pin down that new tasks still land in the right group with the right sortOrder. They should also check that the chip object names stay addTaskPriorityA/B/C.